When a project's setup.dat is loaded, the light schedule values go into the run unchecked. That covers the light on and off hours, the number of pulses, and the pulse on and off times. Someone who edits the file by hand can end up with a light-off hour of 24, a negative hour, 100 pulses, or a pulse time beyond 1440 minutes, and a run would use it. On load, each such value should be reported once and replaced with the default the main window's box would use. Values at either end of a box's range must be kept.

LoadSetup reads the file into g_tool_param. Row 2 holds the light schedule in columns 1 to 5: on hour, off hour, pulses, pulse-on time and pulse-off time, with the two pulse times stored in tenths of a minute. Nothing after parsing compares these cells with the limits the main window's boxes enforce. A hand-edited value of 24 for the off hour therefore loads silently. The boxes only catch bad values when they are typed, not when they come from the file.

I want the loader to use the boxes' own rules: the ranges 0–23 for the hours, 0–99 for pulses and 0.0–1440.0 for the pulse times, each box's message text, and each box's fallback value (9 and 21 for the hours, 0 for the rest). I'll keep these in one small table and walk it after a successful load. For each out-of-range cell it shows one MsgBox and writes the fallback. An alternative would be to run the main window's validation itself, but the loader shouldn't depend on the window, and repeating the texts in the table keeps the wording the same. The check should run only when the file had enough lines to contain row 2, so I'll guard it on the line count. It belongs on the normal successful-return path. Whether a recovery from setup.bak should be checked the same way is something I still need to look at.

There are a few edge cases. Both ends of each range are valid, so 0, 23 and 14400 must be kept. Pulse values have to be shown in minutes with one decimal, so -5 appears as -0.5 and 14401 as 1440.1, and the replacement is shown as 0.0. Several bad cells in the same row should each produce their own message, in column order.

The test writes the golden Windows file into project 3 with only the "Mn2" row replaced. It then checks columns 1 to 5 after LoadSetup, the exact message texts, and that the number of boxes shown matches what is expected. The cases are a row at the limits that gives no messages, a bad off hour, a bad on hour, and a row with three bad values at once. The test file also needs <array> for the expected values.